Format_V is called with mostly plain text, yet it copies the argument list on every call, before it knows whether any conversion needs it. On this hot path that read is costly right after the caller builds the list. Plain text should cost nothing extra, and the output must stay the same.

Format_V currently calls va_copy on ap_in as soon as it is entered and calls va_end at the end, whatever the format holds. As I read it, the caller has just stored the variadic list piece by piece. Reading it as a whole right away probably has to wait for those separate stores to finish, so every call pays for the copy. That includes formats with no conversion at all. I want the copy to happen only when it is needed. It should be made the first time the loop reaches a conversion, after the branch that continues past plain text, and just before Parse_Field uses &ap. A flag records that the copy exists, so va_end runs only when va_copy did.

The refused path is left alone. It still makes its own copy, whole, from ap_in, so ap_in must stay unread, and it does. With no conversions, ap is never touched, which is correct. A test should cover three cases. Plain text with no conversions should come back unchanged with the right length. A mixed format should format as before. A format this function refuses should still fall back to the library's output.